The local web server handles one connection at a time. It accepts a client, waits for its request up to the time limit, answers, and only then looks at the next one. A client that connects and stays silent holds everyone else up until it times out. The server also answers any local client, whichever account opened the connection. I want connections served side by side, so a slow or silent client never delays the others, and only clients running under the same user account should be answered. The Windows tests need to cover this behaviour.

Today the serving loop is one blocking exchange. `serve_one` calls `accept_connection(listener, time_limit)`, then `receive_once` on that connection, writes the answer with `send_all`, and closes. The Windows tests mirror this. `ExclusiveLoopbackListenerServesOneExchange` accepts with a 5000 ms wait and reads once. `SilentClientTimesOut` checks that a client who sends nothing is dropped in under 4 s. That test describes the problem: for those seconds nobody else gets served.

I am replacing the loop with a readiness-driven server rather than a thread per connection. The server keeps its open connections oldest first, each with a deadline. It waits on a poller bounded by the nearest deadline and reads whatever is ready. A connection is answered as soon as its header block is whole. Spawning threads would be the obvious shortcut, but a flood of silent clients would then become a flood of threads. With the poller the cost stays at one socket each, and the number of open connections has a cap. This changes the socket layer. The listener becomes non-blocking, and `accept_connection` loses its timeout and fails at once when nothing is pending. The single read becomes `receive_available`, which appends what has arrived and reports whether the stream ended. The Windows tests have to move to that shape. I'll add a small `wait_for` helper that polls in 100 ms steps, up to 50 times, until a given handle shows up ready.

The silent-client test no longer fits, because there is no per-connection blocking read left to time out. Instead I'll pin down what the poller reports. With two accepted connections, only the one whose client sent a byte is named. The other must not appear in a further 200 ms wait. When the silent client hangs up, its connection does become ready, and `receive_available` reports the end of the stream. That matters because the server relies on hang-ups surfacing as readiness in order to free slots. The one-exchange test also checks that a non-blocking accept with nothing pending fails rather than waits. I'm shrinking the reply to 1000 bytes, probably to keep that test about readiness rather than about large writes on a non-blocking socket.

For the account check, Linux can ask the kernel's socket diagnostics who owns the peer's socket. Windows has no such per-socket credential. There the owner comes from the TCP table with owning PIDs: find the row whose local and remote endpoints are the client's side of this connection, then compare that process's account. I'm keeping the table search as a plain function, `tcp_owner_pid`, that takes a buffer and its size. That way I can feed it a hand-built table. The cases it must get right: it picks the client's row over the server's own row and over another client of the same server; ports and addresses both count in the match; a table cut one byte short is not read past its end; and a buffer too small to hold the count yields nothing.

An end-to-end `PeerOfTheSameAccount` test connects from this same process. It sends a byte first, as real clients do before the server checks them. It then expects `PeerCheck::same_user` to succeed and say yes.

Two smaller changes ride along. `write_file_synced` is going away in favour of `replace_file`, so the Windows file tests switch to it. `replace_file` now uses a varying temporary name, so the leftover check becomes "no names starting with b.tmp" instead of one fixed name. The shared helper `send_request` is renamed `round_trip`, so the tests' using-declaration follows.